The block window measures the link's rate in replies per second, so a small request that is answered quickly makes a slow serial line look fast. The window then grows far past what the line can hold, and blocks sit queued where their waiting looks like loss. The rate should be measured in bytes the link actually moves, so that the window fits slow lines too.

Right now Connection::take reports each reply to mWindow.delivered with only the mark, the time, the smoothed round trip and whether the reply answers the copy the mark was taken for. BlockWindow counts one per reply, and its largest rate times the lowest round trip is what the link holds; the window is twice that plus two. A 20-byte exchange that comes back in 13 ms then counts for as much as a 1041-byte block that takes 130 ms. On a 64 kbit/s line this inflates the estimate and keeps the window bigger than the line can hold. I am changing BlockWindow to count bytes and to scale what the link holds back into exchanges of the size at hand.

On this side, Connection::start has to record a weight on the Exchange. The weight is the larger of the request frame (frameSize) and the expected reply (replySize), because a block is large in one direction only. Taking the larger of the two counts the block whichever way it travels. That weight then goes to delivered. I compute it next to lineTime, where replySize is already at hand. BlockWindow returns early when bytes is zero, so a zero weight never divides. The test should feed one small fast exchange first and then full blocks on a slow line, and check that the window settles at three, with the fast-link and one-block cases unchanged.